The Lenvar and Spirel view tests each carry their own copy of the same check: the Plots view accepts 1 to 33 periods, 33 writes back a time scale of 16, and a value out of range brings up the "TIME SCALE" message and leaves the plot as it was. These copies can drift apart, and every further program that has a Plots view would need one more. I want this behaviour written once and run against every program's views fixture, so that all programs are held to it the same way.

Today the Lenvar_Views fixture has a PlotsPeriodsOneToThirtyThree test, and Spirel_Views has a test with the same name. The two bodies match line for line. Each builds Plots through program.Make_Plots(m, targets) and sets Text_N1 to " 33". It checks that Periods_Shown() is 33 and that S.Time_Scale is 16. Then for " 34" and " 0" it checks that exactly one dialog appears, with the text "Admissible values are from 1 to 33" and the title "TIME SCALE", and that the period count stays at 33. In Lenvar there is also a stray comment about the 1-to-33 range, which now sits above a different test.

The fixtures already depend on a shared program fixture header. The natural home for the shared behaviour is a gtest typed-parameterized suite, Views_Cases, in a support header that replaces that include. It is written once against the fixture's members (program, m, targets, S). Each program's test file then instantiates it with INSTANTIATE_TYPED_TEST_SUITE_P inside the program_tests namespace, so the suite name matches wherever it is declared. I prefer this to a helper function that each file calls, because a new program gets the cases with a single line and cannot forget one.

Both per-program copies go, along with the misplaced comment. The shared header probably has to include or take over whatever program_fixture.hpp provided, since both files stop including it directly. That needs checking. The typed case must keep every expectation: the write-back to 16, both bad inputs, the exact message text and title, and that the plot stays at 33.